Computing motion components from a direction and speed is costlier than it needs to be. Every component goes through the library's rounding to snap near-whole values, and direction 0, the most common case, still runs the trigonometry. Make this cheaper without changing any result, bit for bit: signed zeros, values exactly half-way, very large values and infinities must all come out exactly as they do now.

Today SnapWhole calls std::round and returns the rounded value when the input is within 0.0001 of it. ComponentsFromSpeed applies it to cos(direction·kDegToRad)·speed and −sin(…)·speed, even at direction 0. I want to drop the library round by adding and subtracting 1.5·2^52, which rounds to the nearest whole number. That trick has three traps. It rounds ties to even where std::round rounds away from zero, but a tie sits 0.5 from any whole number, so it never snaps either way. It only works below 2^51, so beyond that I return v unchanged. Above 2^52 every double is whole, and between 2^51 and 2^52 values are whole or exactly half-way, so nothing is lost. That guard also lets infinities and NaN pass through untouched. Finally, it turns a tiny negative like −1e-9 into +0.0 where std::round gives −0.0, so the snapped result needs copysign with v.

For direction 0, whether +0 or −0, the cosine is exactly 1, so hspeed is just SnapWhole(speed). The sine of a zero is that same zero, so the vertical part is the product of the negated converted direction and the speed. That keeps the zero's sign exactly. The test should compare bit patterns with memcmp against the plain formulas and the old std::round-based snap. It should cover both zeros, several directions, ties like −2.5, near-whole values, tiny magnitudes, large values near 2^52, infinities and 1e300.